Two things in the generated creature sprites look wrong. Angry eyes read as worried or sad: the brow slopes the wrong way, bites too deep into the eye, and on small eyes its doubled stroke merges into a dark smear. Creatures also sit small inside their frames, and first-stage forms look tiny next to their evolutions. I want angry brows that clearly slope down towards the middle of the face and stay readable at small sizes. I also want every creature drawn somewhat larger, with less of a size gap between stages, so the sprites fill their frames better.

In the F::EyeAngry branch of Ctx::eye, the brow runs from a high point at px - side*(rx+1) down to a low point at px + side*(rx+0.6), at py - ry*0.15. That puts the low end on the wrong side for an angry look, and it drops almost to the eye's middle. Every ellipse pixel whose centre lies above the line is then painted with skin, including pixels the ink line itself covers, so the edge looks ragged. The second ink line one pixel higher is always drawn. On a small eye the two strokes and the skin fill leave almost no white.

I'll swap the ends: the high end goes to px + side*(rx+0.8) at py - ry*1.05, and the low end to px - side*(rx+0.5) at py - ry*0.3. The brow then falls towards the face's centre and cuts less deep. I'll only paint skin where a pixel's centre is more than half a pixel above the line, so the ink sits on white and not on a skin notch. The thickening stroke will depend on pr >= 3, which is probably the eye's drawn radius, so tiny eyes keep a single line. I'll check the sign of `side` on a left and a right eye, because the direction of the fix depends on it.

For size, sizeOf returns fixed stage fractions. I'll raise them to 0.74/0.88/1.04 for three-stage families, 0.8/1.02 for two-stage, and 0.96 for single forms, and multiply all of them by a common k of 1.15. An explicit look.size gets the same factor, so hand-sized creatures keep their relation to the rest. Values above 1 mean the largest forms can overflow the frame. Whatever fits drawings to the box still needs a look, to make sure it clamps them. A contact sheet should confirm that nothing is clipped and that angry faces read correctly.